Spot lines, spot words, entry text and path legends are cut at a fixed byte limit. A multi-byte UTF-8 character that straddles that limit gets split, which leaves broken bytes in labels and parsed fields. Texts should instead be shortened only at whole-character boundaries, and never exceed the limit.

Right now NextSpotWord copies word bytes until the word holds MaxSpotWordLength bytes and then drops the rest. SplitSpotLine takes a plain substr of the first MaxShortText bytes. Either cut can fall inside a UTF-8 sequence and leave a lone lead byte at the end. Several other places do the same thing on their own: UpperAscii, the list selection handler, the legend in ProcessSpotLine and shortText. So I want all of them to go through one helper, CutWholeCharacters, which returns the longest prefix within the limit that ends on a character boundary.

The word loop has a wrinkle. If it stops collecting at exactly MaxSpotWordLength bytes, the helper can't tell whether the last character was complete, because the word is already truncated. So I collect up to three extra bytes, enough for the longest UTF-8 sequence to finish, and then resize to what the helper keeps. Tests should pin a 2-, 3- and 4-byte character straddling each limit, check that it is dropped whole, and check that pure ASCII still cuts exactly at the limit.